Number boxes only understand plain ASCII digits and ordinary spaces or tabs. Text typed with an input method, such as full-width or Arabic-Indic digits, a no-break or ideographic space, or an invisible zero-width character picked up by pasting, is refused or misread even though it looks like a number on screen. Boxes should read text the way it appears: digits of any script, any kind of blank, and invisible characters ignored. The Speed of Spins, Countdown Speed and Number of Spins boxes should all read text the same way. The Number of Spins refusal also tells the user to type up to 32767, which the three-character box cannot hold, so it should say what can actually be typed there.

Today `leadingNumber` takes a `std::string_view`. It skips leading spaces and tabs and parses with a hand-written wrapper around `std::from_chars`, which accepts a leading '+' and rejects inf, nan and hex. Callers hand it `QString::toStdString()`, which is UTF-8. A full-width '３' or a no-break space becomes a multi-byte sequence that the parser cannot read. The batch window has its own `spinsAsked`, and the countdown window reads intervals through `ui::intervalFromText`, so the rules for each box live apart from the tested core.

I don't want to teach the careful ASCII parser about Unicode. Instead I fold the UTF-16 text into ASCII first and keep that parser unchanged, renamed to `asciiLeadingNumber` in the anonymous namespace. `leadingNumber` then takes a `std::u16string_view`. For character classes I rely on ICU rather than a table of my own, so new Unicode versions come along with the system.

The folding works like this. `U16_NEXT` walks code points, so digits beyond the BMP, like the mathematical ones, are handled. Format characters (zero-width space, joiners, BOM, soft hyphen) are dropped. `u_isblank` characters become ' ', and decimal digits become their value. ASCII passes through. Anything else becomes '?' and stops the walk, since nothing after it can belong to the number. One consequence: a no-break space inside "1 000" ends the number at 1, just as an ordinary space would. I should double-check that the file still has every include it needs once `<limits>` is gone.

While I'm here, I'm moving `intervalFromText` into core, returning `int32`. It refuses negatives and anything `roundToInt32` rejects. I'm also adding `spinCountFromText`, which wraps `roundToInt16`. Both windows will call these directly. The countdown window gets its own refusal text, and `readSpinInterval` returns the interval so each caller sets the timer itself. The header, the ICU link, and whether `ui/interval.h` is still needed all need a look.

Tests should cover:
- full-width, Arabic-Indic and Devanagari digits, the last with a fraction and an exponent
- supplementary-plane digits
- leading no-break and ideographic spaces
- a no-break space ending a number
- invisible characters inside one
- a row set for both readers, including rounding of 2.6, -5 refused as an interval but kept as a count, 4e4 fitting int32 but not int16, the int32 maximum, and 9e9 and 9e999 refused by both